The metaball vertex-format constants still use SCREAMING_CASE names, while the project's other constants are moving to lowerCamelCase. This leaves the code with two naming styles. Rename them to match, with no change in behaviour, so that the naming reads consistently across files.

This file defines three constexpr values next to the MetaballVertex struct: the flexible vertex format (position, normal, diffuse, one texture set), a 360000-byte vertex buffer size, and the triangle cap derived from that size and the 36-byte stride. They are spelled METABALL_FVF, METABALL_BUFFER_BYTES and METABALL_MAX_TRIANGLES. Elsewhere, constants such as the glyph counts, bar counts and spin rates are being renamed to lowerCamelCase, so these become metaballFvf, metaballBufferBytes and metaballMaxTriangles. Values and comments stay the same. I keep them as constexpr rather than turning them into enums or struct members, because the smallest consistent change is a pure rename.

Every user has to follow. CreateVertexBuffer in the isosurface constructor takes the byte size and the format, and fillVertexBuffer clamps the triangle count against the cap. I should grep for any other reference to the old spellings. The existing static_assert on the stride already fixes the derived value, and a clean build is the real test.